In the entry dialog, the check on the day-count field can run twice. If the user types an unusable value, leaves the field and then presses OK, the check has already replaced the value on leaving, yet OK runs it again. When OK is pressed from the keyboard while the field still has the focus, the check must still run. Each check should happen exactly once.

Today `C_PSBT_OKClick` calls `C_EDTX_TageExit` whenever `V_IN_Blockart` is 10 or 14, and `C_EDTX_Tage2Exit` whenever it is 9. It does this whether or not the field had the focus. A field the user already left has probably had its exit check run when it lost focus. So OK repeats the check and may show the replacement notice a second time. Dropping the call from OK would not work, because OK from the keyboard never takes the focus off the field, and then nothing would check it. I want OK to behave the same however it is reached. I remember `focusWidget()` first, then move the focus to `C_PSBT_OK`. Only if the remembered widget is `C_EDTX_Tage` or `C_EDTX_Tage2` do I run that field's exit check explicitly. A field left earlier has already had its check.

Moving the focus would itself make the edit emit its leave signal and start the exit handler. I wrap the `setFocus` in a `QSignalBlocker` on both edits so the explicit call is the only one. If the check reports a replacement, OK still returns before anything is written. A test should pin down three cases: leaving the field, then OK, gives one notice; OK from the keyboard while the field is focused gives one notice; a field of the wrong block type is never checked.